Copying the game's kit from the setup is slow, especially under Wine. On the main thread the copy reads and writes 100,000 bytes at a time and pauses after every block so the page can paint. The many small system calls and the deliberate waits add up over several megabytes. I want the copy to run without waiting while reporting exactly the same names and bar positions as now. The page must still repaint and still answer calls from other apartments during the copy, and clicks and keys must stay dropped. Faults must still end cleanly, with nothing left behind.

Today each file goes through in chunks of SETUP_COPYCHUNK bytes. Each chunk is read, written through g_setupcopyio.write, added to a zlib crc32 and followed by UpdateCopyBar. Then CopyPause sleeps for SETUP_COPYPAUSE while letting only paint messages through. The pause keeps a running overrun in cCopyPace, bounded by SETUP_PACECARRY, so that the total wait of a copy holds. The cost is one read and one write per 100,000 bytes plus a real wait each time. Under Wine every system call is expensive, so a multi-megabyte kit crawls.

I want to separate the grain of the reports from the grain of the I/O. SETUP_COPYSTEP stays the hundred-thousand-byte step that the bar's positions are computed from. Files are then read and written in pieces of SETUP_COPYPIECE bytes, a whole number of steps. A piece's steps are reported only once it has been read, written and added to the CRC, so a successful copy reports what a step-by-step copy would. A fault then lands after the steps of the pieces before it, and no earlier ones. A cCopyRun can hold the size at open, the bytes left, the base and the CRC. A file that shrank meanwhile simply ends where its data does.

The pause goes away, and the copy never waits. Painting still matters, because the page would freeze otherwise, and COM calls from a screen reader come in through the thread's window. So the copy gets a pass, CopyPassPaint, that drains the queue and dispatches paints only. It returns 0 when it leaves WM_QUIT in place. Deciding when to run a pass is a separate pure function, CopyPaintDue, over a cCopyPaint. It fires at the first report, when the page changed and SETUP_PAINTFRAME has passed, or whenever SETUP_PAINTIDLE has passed, and it has to survive GetTickCount wrapping. A changed bar position or a new name marks the page as changed. I prefer this to simply shortening the pause: any fixed sleep still scales with file size, while a frame-based check costs nearly nothing.

I also want to drop zlib's crc32 from the copy in favour of its own CRC. That would have a plain way and, probably, carry-less-multiply folds over 128 and 256 bits when the processor has them. The risk is a subtle mismatch, so the test must compare every available way against zlib. It has to cover lengths from zero up through sub-block sizes and arbitrary remainders, misaligned starts, and several seeds, including 0xFFFFFFFF.

The tests change accordingly. The chunk names become steps. In the fault cases the second file now fits in one piece, which a static_assert pins down, so write faults come with zero bars instead of one or two. A new case fails in the third piece of a multi-piece file and expects exactly the steps of the first two. A full kit with the list checks sizes just under and over a million, exact multiples, empty files and several megabytes. It asserts the same progress records, their count, and the final bar of 350.

The old pause tests become pass tests. One test makes sure a pass never blocks on an empty queue, drops input, keeps posted calls and hands WM_QUIT back. The COM test loops on MsgWaitForMultipleObjects plus passes, and a table-driven test covers CopyPaintDue, including both sides of the wrap. An end-to-end test on a five-megabyte file posts clicks and keys at the first report, half-way and at the last. It asserts that paints happen between the first name and FinishCopy, and that no input was dispatched or left queued. This needs the harness to observe each record as it arrives, and the SeenProc window procedure to record paints among the reports.